Every caller of CGridStr's batching has to remember that a plain UnlockUpdate only drops the lock count. To get the grid laid out, both scroll bars updated and the control repainted, each caller must then call RefreshLayout(true, kBothBars, true) by hand. Some callers do it unconditionally and some check IsLocked first, and forgetting it leaves a stale grid. The unlock that brings the count back to zero should do that single refresh itself, so callers only lock and unlock.

Today UnlockUpdate in CGridStr's header only decrements updateLock_. The header comment puts the refresh on the owner. In this file I wrap that in a local Unlock helper, which unlocks and then refreshes only when IsLocked() is false. Refill, LoadParameterRows and AddKeyframeRow use it. Other owners of the grid, such as the effect window, the render window, the test fixture and a fill routine, call RefreshLayout unconditionally right after unlocking. That refreshes even when an outer lock is still held, which is wasted work and goes against what the comment intends. The knowledge of when to refresh belongs in the grid. So I move UnlockUpdate out of line and have it call RefreshLayout(true, kBothBars, true) when the decremented count reaches 0, and I rewrite the comment to say so. I prefer this to keeping a shared helper, which would still be easy to bypass.

With that in place the local Unlock helper goes away, and its three call sites call grid->UnlockUpdate() directly. The explicit RefreshLayout calls after unlocking in the other owners have to go too, or they would refresh twice. In Refill and AddKeyframeRow, SetCurrentCell still runs after the unlock, so the layout is up to date by then, as before. Nested locks are the edge case. A test should hold two locks, unlock once and check that no refresh happens, then unlock again and check exactly one refresh. It should also confirm that scroll bars reflect the row count after a single lock/unlock pair.